The helper that turns a scripted answer such as "replace all", "skip" or "close" into a stored conflict-question decision lives privately inside this extract test file. Other tests need to script the same answers, and copying the mapping would let the copies drift apart. It should live in one shared test helper place that every test can use.

Right now this test file has its own anonymous-namespace `storeAnswer`. It maps strings like "replace all", "rename existing" and "close" to a pair of E_UserAction and a bool. It fails the test through QVERIFY2 on an unknown answer, and otherwise sets `UserActions::m_actions[action]` with the bool. That mapping is really the test-side model of how the conflict question records an answer, so it belongs next to `describeTree` and `writeTextFile` in testhelpers. Keeping a local copy per test file would let a new action or a changed "all" flag go out of sync between suites.

I'll move the function into a shared header, storedanswers.h, in namespace testhelpers. This file will include it and pull it in with a using-declaration, so call sites stay as they are. The `<functional>` include looks like it has no remaining user here, probably, and can go. The `Refuse` constant stays local. QVERIFY2 only works inside a void function, and it fails the test even when called from a helper rather than the test slot's own frame. The shared version must stay void and keep that behaviour. The existing extract tests, run unchanged, cover the move.